The masked-softmax operators each carry their own copy of the device architecture check. The copy accepts arch 372 or 592 and emits one error message. Every forward and backward entry point should enforce exactly the same rule with the same message and status, so the copies cannot drift apart.

Today basicMaskedSoftmax reads the device from the handle facts and calls ovra_extra::runtime::getArch. It then runs OP_CHECK_MSG, which requires arch 372 or 592 and otherwise reports "<op> arch check failed: Only support OVRA_QDX370, OVRA_QDX500 series" with OVRA_STATUS_MISMATCH. The two backward operators repeat the same three lines word for word. The softmax helper namespace already holds shared checks such as checkCoresPerCluster and checkBackwardInPlace, so a single architecture check belongs there next to them. Each caller then returns early with its status, the way they already handle checkBackwardInPlace.

Because OP_CHECK_MSG returns from whatever function it runs in, the helper has to return a status, and each caller has to forward any non-success result. The helper takes kOp so each message still names the right operator. The helper's header needs the device type declared. In the backward operators the existing st variable gets reused rather than declared twice. Tests should cover an unsupported arch: it must give MISMATCH and the same error line for every operator. Arch 372 and 592 should still reach the later checks.